The scan window says too little about what is happening. While a scan runs, the Scan button still looks usable, though a second request is only refused with "Un scan a la fois". When a scan ends, the status line reads just "Scan terminé", without saying whether the two trees agree. The report box gives a one-line verdict and nothing more. The scan button should be greyed out for the whole scan and come back afterwards. The end status should state the outcome. The report box may add detail below its verdict. The listings also gain a column, which moves the count figure one place to the right.

Today the scan button stays enabled the whole time. In `secondScanRefusedBeforeAnythingIsCleared`, the message hook reacts to "Repertoire inexistant !" by clicking IDC_SCAN again and expects the refusal box "Un scan a la fois". After that it expects the three source rows to survive. That check only worked because the button was still clickable mid-scan. Once I disable it while a scan runs, `click()` on a disabled QPushButton does nothing. The refusal box would never appear, and the test would fail for the wrong reason.

So I keep the guard and test it differently. The hook first records `isEnabled()` on IDC_SCAN at that moment, then calls `dialog.OnScan()` directly. A caller that bypasses the button, such as a shortcut or code, still has to be refused. The test then pins down three things. The button was disabled during the scan. It is enabled again once `ScanRunning()` turns false. The boxes and listing counts stay as before. I prefer this to dropping the second attempt, because the refusal in `OnScan` is still the real protection and the greyed button only shows it.

The status text after a scan gets a verdict after a dash, such as "Scan terminé — concordant". Exact comparisons against "Scan terminé" elsewhere need to loosen to a prefix check, or name the verdict where the data makes it certain. The report box follows the same pattern. Its first line stays the short verdict like "Rapport créé", and more lines may follow. So `reportFromTheWindow` compares only the first line, taken with `section('\n', 0, 0)`. The check that rapport.html exists still depends on that verdict alone.

Rows gain a column ahead of the count figure. In `rowToolTipsTellTheExactFigures`, "120 563" is now read from `text(2)` instead of `text(1)`. The tooltips must still give the full path, bytes and file count, and column 1's tooltip must still match column 0's. That confirms the new cell, at column 1, carries the same figures as column 0. Other tests that index columns by number probably need the same look.